Several test files each carry their own copy of a temporary-directory helper that creates a unique folder under the system temp path and deletes it afterwards. The copies have drifted, so cleanup differs between suites. Tests should share one helper while keeping their own folder-name prefixes.

In this ticket-printing test, TempDir builds a template from fs::temp_directory_path() and "tv-ticket-XXXXXX", calls ::mkdtemp, and in its destructor only calls fs::remove_all with an error_code. The platform-files and window-state tests have near-identical copies, but their destructors first add owner_all permissions before removing. This copy does not, so it has already drifted from the others. The cause is duplication. I want one shared tallyvine::testing::TempDir in "temp_dir.hpp" that takes the name prefix, and each suite passes its own, here "tv-ticket".

I keep a local class named TempDir that only derives from the shared one and forwards the prefix. That way every existing use of TempDir and path() in the file keeps compiling as is. It also avoids a using-alias, which could not bind the prefix. The shared helper needs to keep the -XXXXXX suffix, the mkdtemp behaviour and the permission-restoring cleanup that the other suites rely on, and I still need to check that it does. This suite's tests should then pass unchanged. Any other suite with its own copy can probably move over the same way.